Connecting to a driver service's Unix socket and moving whole buffers over it is written out by hand in several places, and the copies no longer behave alike. The driver link retries connect on EINTR but copies the socket path into the address without checking that it fits. The tool's watchdog checks the length but does not retry, and its failure can leave a misleading errno for the "no driver service answers" message. The send, receive and write loops are near copies too. I want one consistent connect and transfer behaviour everywhere, with an over-long path failing cleanly with ENAMETOOLONG.

Today ConnectTo in the driver link builds a sockaddr_un itself. It memcpy's the path plus its terminator into sun_path with no length check, opens a SOCK_CLOEXEC stream socket, and retries connect while errno is EINTR. Then it asks DriverPeerTrusted whether the peer is the service. On a failed connect it closes the fd and keeps errno. On an untrusted peer it writes the reason to the debug output and reports EACCES. The watchdog has its own ConnectTo. That one rejects a path of sizeof sun_path or longer, but it does not retry EINTR, and it calls close before returning without saving errno. Yet the caller then formats strerror(errno) into its ToolError.

The cause is that the two copies have drifted. I will make one exported connect routine in platform::posix, declared next to DriverSocketPath. It does the length check and sets ENAMETOOLONG, and it retries EINTR. It saves errno around the close on failure. The driver's ConnectTo then only adds the trust check: close the fd, set EACCES, return -1. The watchdog calls the shared routine directly, and its private copy and the sys/un.h include go away.

I could leave each call site with its own copy and patch the gaps, but that is how the drift happened. I prefer to fix behaviour in one place that both callers depend on. The same reasoning covers SendAll and ReceiveAll here and WriteAll in the posix helpers. Each is the same EINTR-retrying short-transfer loop. A small TransferAll template in the header, taking the pointer, the length and a lambda around send, recv or write, serves all three. There is one behaviour shift. ReceiveAll already turned a zero-byte recv into EPIPE, but now a send or write that moves nothing also fails with EPIPE where the old loop would spin. I think that is better, and the ReceiveAll comment about EPIPE still holds. The template needs cerrno and cstddef in the header.

On edge cases, the bound is strict. A path whose size equals sizeof sun_path has no room for the terminator and must be refused, while one byte shorter must still connect. The EINTR loop has to re-test errno only after a failing connect. The errno seen by callers must be the one from connect, not from close.

Tests should cover these cases. A path at exactly the sun_path size gives -1 with ENAMETOOLONG and opens no descriptor. A socket file with no listener returns -1 with connect's errno intact, and the watchdog's message should reflect that. A listener whose peer fails DriverPeerTrusted makes ConnectTo report EACCES. ReceiveAll against a peer that closes early returns false with EPIPE. Send and write of large buffers still arrive whole.